The shared header for the GUI worker tests has cruft, and the tests repeat themselves. Each test that holds the bus worker at a write sets the hold predicate and closes the gate in two separate statements, and forgetting the second one breaks the test quietly. The header also still declares helpers and includes that nothing needs. I want the gate closed in one call, and the header trimmed to what the tests use.

Today every worker test that wants the worker parked at a certain bus write assigns `bus.holdAt` to a predicate and then sets `bus.closed = true`, sometimes with other statements between the two. The pair always goes together. In `DiscoveryShowsRowsThenCellsThenTheCount`, the second hold is `holdAt = nullptr` plus `closed = true`, meaning "stop at the next write". So I'll add a protected `holdAt(when)` on the fixture that moves the predicate in and closes the gate, and rewrite the call sites to use it. Passing `nullptr` keeps the meaning of holding at the first write. While I'm in the calls I can shorten the lambda parameter names so they fit on one line. A fixture member reads better than a free helper because the tests already reach `bus` through the fixture. The tests themselves should keep passing unchanged, with `heldAt` still seeing the worker stopped where the predicate says.

Cleanup in the header: `<atomic>` seems unused here now, so it can go, but I'll check that nothing relied on it coming in through this header. `findButton` is probably unused, so I'll drop both its declaration and its definition. `runWindowTests` becomes the actual `main` of the window tests and the emulated cable's tests, so its declaration goes. Any caller that used to forward to it from its own main has to be deleted, and I'll check the build wiring so exactly one main gets linked into each test binary.